A bus subscription's add, modify and disable do not go through the write frame that every other write of a request uses. The stored subscription is read, judged and written without the write lock held from the first read to the commit. Inside a door's request, the caller's rights are not compared again under that lock. These writes should behave like the rest: the same locking, the same refusals, the same comparison of the caller's rights, all on the caller's own connection, with the change notice sent only once the write has committed.

The frame is bound to a mapper. RunFrame gets the connection from mapper.GetDatabase(). CallerToFollow asks the mapper for the user, and only when t_attempt is set. The fixed steps then run inside the BEGIN IMMEDIATE transaction: opening(), mapper.RequireVisibleNamedRecords, then the write. Around all of this is the part that matters for correctness. That covers the null-connection throw, the read-only refusal driven by rows, the test hook and caller lookup done only in the outermost frame and before the lock, RequireStampsStandLocked, and a commit only on success. A subscription write has no mapper, no opening read and no named records, so it cannot use Run.

I do not want the subscription manager to copy that locking logic. The nesting counter, the hook and the stamp comparison would drift apart. Instead I'll pull the core out into a RunLocked that takes the database, the rows, a way to get the caller, and the steps to run under the lock. RunFrame keeps its current order by handing in its opening, named-records and write steps as one lambda. The new RunForCaller uses the caller's own connection, MethodRows::Written (so a read-only connection is refused) and the caller itself. The caller is passed as a function, not a pointer, on purpose. The lookup must stay lazy, so that mapper.GetUser is asked only in the outermost frame of a door's request and never waits on the lock. The test of t_attempt moves into RunLocked beside the outermost test, which replaces CallerToFollow.

There are some edge cases. A nested frame sets followed to null and skips the comparison, as before. A caller that cannot be resolved also gives null, and the frame's own checks refuse as they would have. A null connection still throws the frame's CWMIException. The subscription manager, which callers must now expect, can raise that exception too. Elsewhere, the header needs the new declarations and a forward declaration of CAcsUser. The manager's reads need to take the connection they run on, so the lookup of a stored subscription happens inside the frame. The manager's exception notes and its notice timing also need updating. Whether the expiry written by a modify or disable should stand when the request is refused still needs a look in the manager.

Tests should pin down several things. Run's order must be unchanged: hook, caller lookup before the lock, stamps, opening, named records, write. Outside a request, no user lookup should happen. RunForCaller must refuse a read-only connection. When the caller's stamps move under the lock, nothing should be written. A nested frame should make no comparison. For the subscriptions, no notice should leave on a failed or refused write, and a sent notice should follow the commit.